The project's helpers all live in one flat `qm` namespace. Meter facts, command planning, text parsing and link settings sit side by side, so it is hard to tell which layer a name belongs to. The other files are moving to layered namespaces, and the analog output row of the monitor dialog has to follow them. Its behaviour must stay the same: choosing an analog selection outside input mode writes the code straight away, and only for a valid item. "写入" still refuses out-of-range values and sends the same registers in the same order.

The analog row handlers use the flat names `qm::kAnalogFixedValue`, `qm::kAnalogCodeCount`, `qm::kAnalogSelectionRegister`, `qm::kAnalogWriteWaitMs`, `qm::PlanAnalogWrite`, `qm::AnalogWrite`, `qm::RegisterWrite` and `qm::ReplyMode`. The meter's analog codes now live in `qm::meter`, in their own header. The planning and write wait move to `qm::commands`, and the reply mode moves to `qm::link`. So the dialog needs the meter header included and the new names used. I'll alias `qm::commands` locally as `commands` to keep the lines short.

`OnSelchangeAnalogSel` builds the selection write by hand. It checks `code >= 0 && code < qm::kAnalogCodeCount`, then calls `WriteSingleRegister` with the selection register, the code cast to 16 bits, the wait, and `ReplyMode::None`. That is command knowledge living in the UI. The planner already owns the same register for "写入", where the selection goes first. I could just rename the constants in place, but then the register, bounds check and reply mode would still be spread across the dialog. Instead I'll let the commands layer answer with an optional write: register, value and mode, or nothing for an invalid code. The dialog then only sends what it gets, which matches how `OnWriteAnalog` already loops over `plan.writes` and uses each `w.mode`.

Edge cases stay as they are. With no list item selected, or text typed into the combo, `GetCurSel` gives a negative code, and codes past the end are also out of range. In both cases nothing is sent, but the poll timer is still restarted. The fixed value still makes the left field read-only before the input-mode early return. In input mode the handler still returns before sending anything or restarting the timer. In `OnWriteAnalog` the out-of-range message and the "no selection closes the row" path keep their logic; only the type and enum names change.

Other parts need the same update: the fuzz harness for analog input, which calls `LeadingNumber`, `AnalogRegisterValue` and `PlanAnalogWrite`, and probably every other dialog file still using flat names. A test should pin down that the selection write is empty for -1 and for 36 and above. For 0..35 it should carry the selection register, the code unchanged, and no-reply mode, the same as `PlanAnalogWrite`'s first write.